The signal bank memory report in the CLI benchmark says how much memory a full bank of channels takes, and how much the same count of full transceivers takes. It does not say how long it takes to drop them all, as clearing the bank does. Tearing down that many objects could stall the GUI thread. I want the report to also give that cost, for channels and for transceivers separately.

At this point the benchmark builds SignalBank::kMaxSignals channels and measures the resident memory they add. It then builds the same number of transceivers in `modems` and feeds each 1024 samples. It prints one line with the totals and the per-channel figure. The vectors only go away when the block ends, so their destruction is never measured. That teardown is exactly what clearing the bank costs, and it probably runs on the GUI thread.

I'll time `channels.clear()` and `modems.clear()` one after the other with a QElapsedTimer. I restart it between the two clears so each figure stands alone. I convert nsecsElapsed to milliseconds and append a second line to the existing printf. That line gives the channel and transceiver times, and the memory line stays the same. The memory readings are all taken before the clears, so clearing here does not skew them. Clearing the vectors explicitly inside the block gives the same end result as letting the block's scope end. The code needs QElapsedTimer included. The numbers depend on the machine, so this is a report to read rather than something a test should assert.